The test helpers work out the same thing in several places: where the dialog manager puts a template control, in dialog client pixels, compared with where the control really is. Each copy rebuilds the conversion and the failure text by hand. I want one shared way to do it, so the checks cannot drift apart and failure messages read the same everywhere.

Right now, `check_controls` builds a RECT from the template's x, y, width and height. It runs `MapDialogRect` on the invisible copy and then adds left and top back to get right and bottom. For the actual rectangle it calls `GetWindowRect` and maps that into the dialog with `MapWindowPoints`. It compares the two with `memcmp` and spells out both rectangles in the failure message inline. `check_rectangles` in another test file has the same block, with its own `rectangle_text`, and `aim_at` has a partial copy. Position and size have to be converted separately, as the dialog manager does, and that subtlety now lives in three comments.

I plan to put three helpers in the shared testing header, next to `invisible_copy`: the template's rectangle, the control's client rectangle, and the text form of a rectangle. That header needs `app/dialog_layout.h` for `ControlTemplate`. `EqualRect` replaces `memcmp` and says what is meant. The message format stays "x,y wxh", so any expected output remains valid. `aim_at` needs care. The helper returns absolute right and bottom, not width and height, so the centre becomes (left + right) / 2, and for a left that is not negative that rounds the same as left + width / 2. The existing tests should still pass unchanged with the same messages, and I should check that the aimed click still falls inside the control.